The upgrade wizard core sits under the "connect" name, but it drives the whole upgrade run, not only the connection. Every front end (CLI session, Win32 and Qt forms, test rig) also has to repeat the same switch over timer IDs. I want the core named for what it is, and timers handed to it through one entry point.

Today the CLI's UpgradeSession includes connect/wizard.h and holds a std::unique_ptr<connect::Wizard>. Its Fire method switches on TimerId and calls Timer1Timer, TimerConnectionTimer or TimerUpgradeTimer. The Win32 and Qt forms and the virtual rig carry the same switch, and the Qt form also has a separate TransferTick. I am moving the core into a wizard namespace and header, and adding a single TimerFired(TimerId). That way the mapping from timer to handler lives in one place, where adding a timer cannot leave one front end behind. I could have kept the old namespace and only added the dispatcher, but the name connect is misleading and this is the cheap moment to fix it.

In this header that means swapping the include for wizard/wizard.h and retyping wizard_. The .cpp also needs its make_unique, WizardSetup and local references updated, and Fire reduced to TimerFired followed by ApplyAnswer. The other front ends get the same rename. The Qt form keeps its progress refresh for TimerUpgrade after the core call. The rig-driven tests should still pass unchanged, which shows that each timer still reaches the right handler.